Collecting a large folder into the rename list spends time and memory on full path strings. Each collected item carries its whole path, and the row reader has to split that path again to recover the folder and name. Items should keep their folder text, shared across each folder's items, plus their own name. The drop handlers must go on counting and deduplicating dropped paths exactly as they do now.

At present PathList exposes a public QStringList named paths. This file's two drop handlers read it directly. They set the count text from list.paths.size(), then walk list.paths under std::as_const, skipping paths already listed. The drop handler also skips a path it has already taken in the same drop. The list is changing to hold items, each with a folder, a name and an optional path, and it gains size(), path(index) and paths(). So both handlers switch to list.size() and list.paths(). The dedup and mp3 filtering logic stays the same, because it still works on whole path strings.

I am choosing paths() over walking items here because isListed, the taken set and ExtensionOf all want a full path. paths() probably builds a new QStringList on each call, but these handlers are user drops, not the bulk folder load, so the cost is fine. A test should drop a folder together with a file inside it, and a path given twice. It should check that each comes in once and that the count text shows the collected size before deduplication. For the mp3 handler, it should check that only unlisted .mp3 files are added, matched case-insensitively.